The TIFF reader and writer tests each carry their own small helpers. One sets up a session holding a single image file. Another fills a float plane from a row-major list of values. Near-identical copies of both live in other test files, such as the masters and FITS-writing tests. On top of that, the two byte-for-byte TIFF writer tests each spell out the same eight-entry image directory by hand, and the copies differ in only a few values.

I want this duplication gone so that a change to how a test image list is set up happens in one place. The expected TIFF layout should also read as one shared description rather than two drifting copies. Every test must keep checking exactly what it checks today.

Right now this test file defines a local `OneImage`. It resizes the session's image arrays to one, resets `Img[1]` and sets its `ImgFile`, and every read test and the read-back step of the writer test call it. It also defines `SetDest`, which redims a `Plane<float>` and fills it with index `i % w`, `i / w`. The masters tests have their own `OneImage` and `WriteFits16`, and the FITS write tests have `SetFloatPlane`. The shared support code already has a `SetPlane`, but only for `Plane<int32_t>`. That is why each float user grew its own copy.

My plan is to make the shared `SetPlane` a template over the element type, and to give the shared support a single `OneImage` that all these files use. With those in place, `SetDest` and the local `OneImage` simply go. I prefer this to keeping a per-file wrapper around the shared helper, because a wrapper would just be another copy to keep in step. The templated `SetPlane` fills row by row through `values.at(y * w + x)`. That is the same order `SetDest` used, so the destination planes in the colour writer test receive the same values. It also gains a bounds check that `SetDest` lacked. The braced lists of mixed int and float literals should still compile, since `T` is deduced from the plane and the vector parameter is then just converted.

The shared `OneImage` also sets `CurPic = 1`, which the local copy here never did. For the reader tests that call `ProcessPic(*s, 1, 1)`, this probably makes no difference. The write-back test reads into a fresh `back` session and then compares `PicR`, `PicG` and so on, so it is probably unaffected too. Still, I want to check that nothing in `ProcessPic` or the TIFF path treats the current picture specially during a load.

The second piece is the expected byte stream in the two writer tests. Both append three 16-bit values of 16 for BitsPerSample, then a count of 8 and eight entries, then a zero next-IFD offset. The entries are NewSubfileType 0, width 3, height 2, BitsPerSample, no compression, photometric, a strip offset of 8 and samples per pixel. The only differences are in BitsPerSample, photometric and samples per pixel. For colour, BitsPerSample is a count of 3 whose value is offset 44, pointing at those three 16s, and photometric is 2. For mono it is a count of 1 with the value 16, and photometric is 1.

So I'll give `Bytes` a method that takes `samples` and `bits`. It writes `samples` as both the BitsPerSample count and the SamplesPerPixel value, writes `bits` as the BitsPerSample value, and picks photometric 2 when `samples == 3` and 1 otherwise. Both old blocks wrote the three 16s, the mono one included, so emitting them always keeps both streams byte-identical.

The method is tied to a 3 x 2 image with its strip at offset 8. I'll say that in its comment rather than parameterise width, height and strip offset nobody varies. The existing `ASSERT_EQ(e.b.size(), 152u)` and `128u` checks stay in place, and they catch any slip in the helper's length. The comparisons against `BuildTiffImage` and the written file pin the content. Since these tests verify themselves, passing unchanged is the real check. The other files, the masters tests with their `WriteFits16` taking a plane count and the FITS write tests, need their call sites moved to the shared helpers alongside this.